Closing the log can hang for good. If the log's writer thread is blocked inside the file system, for example opening a path that never finishes opening, Close waits on it with no limit, and so does the destructor. Writing to the log also goes wrong when it fails part-way: after a disk-full or similar error the file can be left with half a line, and the rest of the batch disappears without any trace. Close should return within a bounded time, and the log object should be reusable or destroyable straight away. The file should only ever hold whole lines. Lines that were lost should be reported once writing works again.

Today StopWriter stores a grace deadline in m_stopDeadline, clears m_bRun and then always joins m_hThread. The writer checks StopDeadlinePassed while draining, so a writer that is simply busy gives up in time. A writer stuck in a blocking call never gets back to those checks. That happens when open() on a FIFO with no reader blocks, or a write hangs. The join then never returns. The writer lambda also captures `this` and reads m_queue, m_strFolder, m_strName and m_clock, so I cannot just detach it: once the log is destroyed, it would be working on freed state.

So I give each writer run state of its own, held by shared ownership. The thread and the log both hold it. It carries copies of the folder, name, clock and log type, its own run flag and stop deadline, and a done flag with a condition variable. The queue becomes a shared_ptr too, so a detached writer can still touch it safely. Close waits a bounded time (kStopWait, longer than the grace period kStopGrace) for done. It joins if the writer finished and detaches it otherwise.

A detached writer must not steal events meant for the next writer once the log is reopened. I give the queue a consumer id: each run gets a fresh number from m_nWriterRuns, and Drain with an id only takes the chunks when the id is current. After the wait, StopWriter sets the consumer to 0. When the stuck call returns, the old writer finds its run flag cleared and its grace passed, so it skips its loop and final drain (a drain would fail anyway), closes its file and sets done. It still writes its header to its own file, because that happens before any drain. I also move m_bRun = true to after the thread has started, so Log never pushes into a queue that has no consumer.

For partial writes, the file class learns where each line ends. It seeks to the end first and writes all bytes. On a short write it counts the whole lines that got in and truncates back to the end of the last one. If the seek or ftruncate fails, it remembers it is mid-line and starts the next write with CRLF, so a cut line is at least ended. The return value is the number of lines that did not get in.

The writer keeps a line-end vector next to its buffer. After one failure in a batch it stops trying and only counts the rest, and a later batch tries again. When lines were lost, the next non-empty buffer begins with a warning line giving the count. That line needs care. If at least one line of the block got out, the report was first and so it got out too, and the count resets. If nothing got out, the report itself must not be counted as a lost event, so I subtract one. The final drain after the loop runs only if the deadline has not passed.

A test should place a FIFO at the day's log path so the writer blocks in open. Close, run on its own thread, must come back well within a few seconds. The log must then work in another folder and be destroyable while the old thread still waits. After a reader opens the FIFO, the old thread must exit, and only the BOM and header must come out, with the pending event not written.